When a load waits on a large compressed texture, such as the loading picture or the last texture of a batch, the calling thread sits idle. Meanwhile the single worker job builds the mipmaps and DXT5-compresses every level alone. The waiting thread should be able to share the compression of a big texture so the wait gets shorter. Small textures should behave as before. The uploaded blocks must stay byte-for-byte identical to what a plain, unbatched load produces, including for sizes that do not fill whole 4×4 block rows. A full job queue must still be handled.

Today queueUpload fills one PendingUpload slot per texture and queues a single prepareChain job. That job builds the mipmaps when asked and then compresses level 0 and every mip into the blocks buffer. Any caller that needs the texture before the worker reaches it just waits on that one job id. For a large texture nearly all of that time is one thread compressing level 0 while another does nothing. I expect the waiting side runs queued jobs itself while it waits, but that needs a check. If it does, a second independent job is exactly what lets it help.

So I want to cut level 0 into two bands, each compressed by its own job. The upper band only reads level 0 pixels and writes the front of the blocks buffer. prepareChain keeps the lower band, the mipmap build and the mip compression. The cut, splitRow, has to be a multiple of 4 so the upper band's output is exactly dxt5Bytes(w, splitRow) and the lower band's blocks start right after it; h * 3 / 16 * 4 gives that. Putting about three quarters of level 0 in the upper band roughly balances the two jobs, because the other job also builds and compresses the mips. I considered one job per mip level or more than two bands. The waiting caller is one extra thread, though, and mips are small next to level 0, so two bands are enough. Below 256×256 pixels the split costs more than it saves, so splitRow stays 0 there and the old single-job path is unchanged.

Edge cases. The lower band may end in a partial block row when h is not a multiple of 4. compressDxt5 already handles that for whole images, so handing it the offset pixels and h - splitRow rows should work. Both jobs read level 0 at the same time, so I need to confirm buildMipmaps never moves or rewrites texture->pixels' level 0 while the upper job runs. The queue can also fill between the two submissions, since other load jobs share it. If the upper job fails to queue, nothing is queued and the existing fallback frees blocks and does the work inline. If the upper job is queued but prepareChain is not, I run prepareChain on the spot and record the upper job as the one to wait for.

pending.job is now the last of the texture's jobs. Waiting on it is only correct if finishing a later id implies earlier ones are done, and the job queue's completion rule still needs a look. Each texture can now hold two queue entries, so kPendingUploadSlots becomes half of what remains after the 16 entries reserved for other load jobs. Otherwise a batch could fill the whole queue with its own jobs.

The test needs a texture that is big enough to split and whose lower band ends in a partial block row. Replacing the last image in BatchUploadsWhatAPlainLoadUploads with a 320×262 picture does both. The existing comparison of every level as the driver reads it, batch against plain load, should then pin down that the band seam and the tail rows match exactly.